The reliability tests each carry their own copies of the same window-driving steps: adding a card through the form, picking a list line, reading the list back, finding the last message box. They also reach into sibling test folders by relative path. This duplication drifts and clutters every test. The tests should share one set of steps and include their helpers by plain name.

The disk-full test adds Ann and Bob by calling Command1_Click, then writeSheet, then Command2_Click. It then selects row 0 by calling the list's selection model directly with ClearAndSelect. The same three-call add sequence and the same selection call show up in the concurrency and hostile-input tests. The store-fault and export tests have their own private helpers for this. Each copy differs a little: the store-fault test sets the current index, while the others only select. I want one shared window driver in the kit, with addCard and pickLine, so every test clicks the way a user would and a fix lands once.

In this file I include WindowDriver.h and change the Form1Seam include from "../gui/Form1Seam.h" to a bare name. That means the build's include paths have to cover the gui folder, which still needs a look. In the loop I call kit::addCard, and I replace the direct selection with kit::pickLine(list, 0). The check that text[0] reads "Ann" afterwards stays, so it still pins down that picking line 0 loads Ann's card.